Filling flat-shaded triangles costs too much per frame. Scenes draw many thin faces whose rows are only a few pixels wide, and most of the time goes into per-row overhead rather than into writing pixels. Rows that fall outside the clip are still walked one by one before being thrown away. I want this fill to be noticeably cheaper while producing exactly the same pixels as today. That includes the 32-bit wrap of the edge arithmetic and the rule that the middle row may be filled twice, because the scenes' look is pinned to that output.

Today drawFlatFace takes a RowRange from rowsOfPart for the upper part (T to M) and the lower part (M to B). For every k in each range it computes y = start + 256k and recomputes both edge positions from a corner as x0 + (((y - y0) * slope) >> 8). It then calls fillRow. That function shifts y to a pixel row, rejects the row if it lies outside firstRow..lastRow, clips the columns to firstColumn..lastColumn and calls memset through RowOffsets. So each row pays for two multiplies, a row-clip test, a table lookup and a library call, even when it writes three bytes.

I plan to restructure the work per part instead of tuning fillRow. The first step is to hoist the row clip. Because y steps by exactly 256, pixel row y >> 8 equals (yStart >> 8) + k. The clip then becomes a narrowing of k to max(rows.first, firstRow - startRow) up to min(rows.end, lastRow - startRow + 1). I do this in int64 so the subtraction cannot overflow, and an empty range returns early. The row pointer then starts at RowOffsets[startRow + first] and advances by ScreenWidth. That only holds if RowOffsets really is a plain y * ScreenWidth table, so I still need to look at its definition.

The multiply becomes a running product. Each edge keeps x0 as an int32, and a product and a step of 256 * slope as uint32. Adding the step once per row gives the same low 32 bits as multiplying (y - y0) by slope afresh, because unsigned arithmetic wraps modulo 2^32. Converting to int32 and doing an arithmetic shift right by 8 then reproduces the old value. The old code did this multiply in signed int32, where overflow is not even defined behaviour. Doing it in unsigned makes the wrap well-defined and keeps the intended bits. In the lower part the long edge is still measured from T, so its product starts at (middle.y + 256·first - top.y) · slopeTB, exactly as before. The row at M can still be filled by both parts, and I keep that.

For the span itself, a memset call is heavy for a few bytes. I can instead build a 64-bit word of the repeated colour and write with overlapping stores. Below 4 bytes I write p[0], p[n-1] and p[n/2], which covers lengths 1, 2 and 3. From 4 to 8 bytes I use two 4-byte memcpys, one from the start and one ending at the last byte, and from 9 to 16 two 8-byte ones. Above 16 I fall back to memset. The stores never reach past p + n, so nothing outside the clipped span is touched. The column clip and the skip when left > right stay as they are.

I considered keeping fillRow and only replacing the memset. That would leave the per-row multiplies and the rejected-row walk in place, and those are most of the cost for faces that straddle the clip.

A test should draw random triangles both ways: through the new path, and through a plain per-row version of the old rules using unsigned multiply. It should assert identical buffers. The triangles should include steep slopes large enough to wrap the 32-bit product and faces that cross every clip edge. They should also include degenerate parts where T and M, or M and B, share a row, and widths that hit every span length from 1 through just past 16.